The control members of the about box and the short-help window carry no hint of what they hold. Pointers such as picIcon, txtInfo and txtKurzHilfe make a reader open the form code to learn what each one shows and whether its text is editable or saved. Each member should say so beside its declaration.

In frmAbout, picIcon and txtInfo are bare pointers initialised to nullptr. The same holds for txtKurzHilfe in frmKurzHilfe. Nothing at the declaration says that txtInfo shows "readme.txt" read-only, that picIcon is the program icon, or that the short help shows "kurzhilfe.txt" and can be edited but is never written back. That last point is worth stating, because an editable field suggests to a reader that changes are kept. The other forms' headers are getting the same kind of trailing comments on their controls, so these two dialogs should match.

I'll add short trailing comments aligned in a column, the same style used elsewhere, and leave the names alone. Renaming them is possible, but these names follow the window layout, as the main form's control block says of its own controls, so I keep them. No behaviour changes and nothing needs a test. I only need to check that each comment matches what Form_Load does with these controls.